The Polaris worksheet still writes times and the star line the old, non-French way: "h." and "m." with dots, and "Alpha Ursae Minoris; Étoile Polaire" with no space before the semicolon. Times should read "05 h 07 min 09 s", and a non-breaking space should come before the semicolon, as a French reader expects. The blank and the printed sheet must match the new wording.

The printed-sheet test for the blank Polaris form expects the old labels. At the Y(15) line it wants "    h.\u00A0:", and at Y(18) it wants "    m.     s.\u00A0:", which it also checks for bold. The star line at Y(9) is expected without a blank before the semicolon. The cell contents come from the shared blanks (HeureRondeVierge, MinutesSecondesVierges, EtoileVierge) and from the time formatting. Once those read "h", "min" and "Minoris\u00A0;", the sheet draws the new text. So this test has to expect the same strings, or it fails on text the program no longer produces.

I keep the same positions: x 3200, 2140 and 1700 on rows 9, 15 and 18. I also keep the bold check and move it onto the new "    min     s\u00A0:" label. That way only the wording the test pins moves, not the layout. The note "(heure ronde de T.U.)" probably stays unchanged for now. The spelling test now lists "m. ", "h. " and "Minoris; " as faults, so any leftover would show up there too.